Cell flashers, the jackpot banner and other picture fields are plain strings like "ImageList1/3". A misspelled sheet name or an out-of-range frame compiles and fails silently. Frame numbers such as 17, 10, 27 and the multiplier pictures sit as bare literals in several places. Pictures should be typed values made of a sheet and a frame. Tests should still be able to read the familiar text form.

Right now Control::picture and Control::overlay are std::string. The scatter timer builds "ImageList1/" plus a step number, checkwins sets "ImageList3/27" through kFlasherNeutral, the bell sets "morphing/1" or "morphing/8", and the wild flash has its own string helper and a multiplierTop switch. The scatter scenario test writes a string overlay, and it compares the cell picture and overlay to strings. I am moving these fields to a Picture value that holds a Sheet and a frame number. Its text() gives back the old "Sheet/n" form, so assertions that list frames can stay as readable string vectors. Tests that set a picture or overlay now build a Picture, for example Picture(Sheet::ImageList3, 19).

I prefer this to keeping strings plus a parser. With strings, a typo in a sheet name still compiles. With the enum it does not, and a test can check picture.sheet directly instead of using substr. An empty overlay has to give "" from text(), and clear() must reset it. A frame past the end of its list, such as ImageList3/99, should draw nothing. The cabinet test covers that case in place of the old missing-name string. The scatter test should confirm that frames still run 1 to 17 and then 2 to 17, and that a stale wild overlay is cleared on animated cells.